On wide tables, the Credits counter's longest figures (a minus sign and ten digits) run left into the Winnings field. They are cut off or overlap it, and the Winnings repaint wipes part of them. The whole figure should stay readable and neither counter should damage the other.

Today the painter keeps one green and one red strip in digitStrips_ and a single digitCell_, chosen from the layout width. DrawCreditsCounter draws right-aligned from CreditsRight with no limit on its left edge. DrawCoinsCounter blacks out the whole WinningsField, stretched down to the large digits' foot. With large cells, a long credits figure reaches past WinningsRight. A coin placed then clears part of it, and a minus sign is not drawn at all. I will keep each colour's strips in a pictures::CounterDigits: the layout's own strip, plus the small strip where the layout uses large cells. I will also pass WinningsRight as the open-side limit, so DrawCounter falls back to small cells rather than overlap the Winnings figure.

The Winnings clear must still not eat into credits. So I record creditsLeft_ from the rectangle the credits draw returns, and only when that rectangle is non-empty. I clamp the field's right edge to just before it. creditsLeft_ starts at int max, so the first clear is unclamped. Tests should pin down three things. A negative ten-digit figure on a wide layout should stay whole and stop before WinningsRight. A short figure should still use large cells. Placing a coin afterwards should leave the credits pixels intact.